The same "read the whole file as raw bytes" helper is written out separately in more than one place. One copy is in the OpenSSL certificate store code and another is in the NFe proc wrapper. Integer-parsing helpers are duplicated the same way. I want one shared routine for each behaviour, used everywhere, so the copies can't drift apart and behave differently. Current behaviour must stay exactly the same.

In this file, the anonymous namespace holds `BytesDoCertificado`. It opens the path with `std::ifstream` in binary mode and returns every byte through `istreambuf_iterator`. Both `CarregarCertificadoDeNumeroSerie` and `LerCertificadosStore` call it for each file in `ArquivosDaStore()` before handing the bytes to `TCertificadoOpenSSL::DePFX`. The proc-NFe code carries an identical `BytesDoArquivo`. A file that fails to open yields an empty string rather than an exception, and the PFX parser's `EFiscDFeException` handling deals with that. I am keeping that non-throwing behaviour deliberately. I am not reusing `CarregarLinhasCRLF`, because it throws on open failure and normalises line endings, and that would corrupt binary PFX data and signed XML.

I am moving one copy into the fiscstr string utilities as `BytesDoArquivo`, next to `CarregarLinhasCRLF`, which already uses ifstream. Here I am dropping the local helper and the `<fstream>` include. `<iterator>` probably still needs to stay, so I need to check whether anything else in the file uses it. I am also replacing both call sites. The other files get the same treatment, with the duplicated `LerInteiro`/`InteiroDoTexto` moving to `fiscstr::InteiroDosDigitos`. A test should pin down that bytes come back unchanged, including NUL and CR/LF, and that a missing path gives an empty string.